When the circle or box tool gets two clicks on the same spot, it makes a shape of radius or size zero. The user cannot see it, yet it is solid to balls, and it leaves an undo step for nothing. The two clicks should go and nothing should be made, with no undo step, just as already happens for a ball placed the same way.

Today the circle tool takes a centre and a rim point, and the box tool takes two corners. Nothing checks whether the two clicks fall at one spot, so a degenerate shape is built and recorded as an edit. The test context shows a ball already handles this case, so the circle and box paths probably need the same early check. It should drop the points and return before any edit starts, so that no step is opened and the history stays clean.

The test loops over both tools. Before each one it calls ForgetHistory, which comes from the history header and so needs that include. It sends two clicks at (40, 40), then expects gPointList to be empty and CanUndo to be false. Afterwards, circlist and boxlist should each still hold one entry and LinesList should still hold 4, which pins down that no shape or wall was added.